The test process helper can only change one thing in a child's view of the filesystem: it can put a test CA over the system CA bundle. Some tests also need the child to see certain folders as empty, so it cannot pick up what is in them, while everything else stays as it is. This must not touch the real folders, and it must work with or without the test CA.

At present, `wrappedArgv` returns argv unchanged unless `trustedCa` is set. When it is set, it wraps the command in `unshare --mount --propagation private` and `sh -c` with a fixed script. That script uses `$0` for the CA file and `$1` for `systemCaBundlePath()`, bind-mounts one over the other, shifts and execs the rest. Because the script is fixed, it cannot take a varying number of mounts. I plan to build the script instead: one `mount -t tmpfs -o size=1m tmpfs "$1" && shift` for each hidden folder, then the bind mount with `shift 2` when a CA is given, and finally `exec "$@"`. I pass "sh" as `$0` so every path is numbered from `$1`. The paths travel as arguments and never go into the script text, so none of them needs quoting. Wrapping must now happen when either option is set. The options struct needs a new list field.

Order matters. The tmpfs mounts come first, so a bind target inside a hidden folder would probably fail, because the target would no longer exist. Each hidden folder must already exist to serve as a mount point. A test should check three things: the child sees a hidden folder as empty, the folder is unchanged outside the child, and hiding folders works together with the CA bind mount.